Callers can only get a callback command for a number and output kind after it has been expanded with the standard variables. There is no way to read the command text exactly as the configuration file holds it, capped at the usual 511-unit limit. That raw text is needed, for example to display or check a callback before sending it, and expansion errors should not hide it.

Right now LookUpCallbackCommand does everything in one pass. It finds the callback entry in the kCallbacks list, reads the command text, cuts it to kMaxCallbackCommandUnits, narrows it to bytes and runs ExpandCommand. If expansion fails it traces the error and returns nothing. The unexpanded text is never returned, so nothing else can reach it without repeating the node search. I will move the lookup and the truncation into a new const method, CallbackCommandText, that returns the std::u16string or nullopt. LookUpCallbackCommand then calls it and keeps only the expansion and tracing.

Putting the truncation inside the new method means both paths apply the same limit, and the header comment can say "at most 511 units". The trace message currently narrows the number by hand, masking each char16_t with 0xFF. I will switch it to NarrowToBytes, which is probably the same byte mapping, but I still need to confirm that. The header needs the new declaration. A test should check three things. First, a missing callback or a missing kCallbacks list gives nullopt from both methods. Second, text longer than the limit comes back at exactly the limit. Third, text that fails expansion is still returned raw by CallbackCommandText while LookUpCallbackCommand returns nullopt.